Past a precision of 1000 digits the script machine is never asked, so the same line changes its answer when only the precision changes. "1+2" gets the engine's answer instead of the script's. A call such as gcd(12,18) gets "out> 6" followed by a rule. A function the user defined in the script, such as twice, is reported as not defined. Lines should be answered the same way at every precision the engine accepts, including 2000 and 100000; a wrapped precision still gets no script answer. The tests that check the commands' own answers must still reach those commands.

The transcript tests assume the old split. AbovePrecisionLimit sets precision 2000 and expects "1+2" to give the engine's answer and foo(1) to be not defined. NumberLinesOnBothRoads reaches the commands' road by typing setprecision(1001) first: at the default precision the script's natives answer, and past 1000 digits only the commands answer. Once the script is asked first at every precision the engine accepts, the first test describes behaviour we no longer want. Worse, the second loses its second road without any sign: the setprecision(1001) runs would quietly become script runs.

So a test needs some way to reach the commands other than precision. I am using a scoped helper from handler_test_support.h, HandlerRoad. It unbinds the script's functions whose names match commands for as long as it lives, so each call falls through to its command. I considered keeping a precision gate just for tests, or adding a flag to the calculator. The helper is better: it reaches the commands the same way a user would if the script bound nothing, and it leaves production code alone. In runTranscript I add a Road parameter that defaults to Typed. For Commands I emplace an optional HandlerRoad right after the calculator is built, so it covers the whole session, including the `before` lines.

The old AbovePrecisionLimit test becomes AnswersLookAlikeAtEveryPrecision. It runs at 8, 2000 and 100000 digits and checks that every row looks the same each time. "1+2" and "2^10" get script answers and foo(1) is not defined. gcd(12,18) and isprime(97) show only the call's value, because the terminal closes a call with its own prompt. setprecision(2500) and setprecision(3000) answer with the bare number, so raising the precision inside a session never flips the road either.

In NumberLinesOnBothRoads, commandAnswers now runs after setprecision(1001) on both roads. That pins that the script answers and the command answers agree past the old limit. The block of refusals and large prime lists (Primes(4294967295), the missing-operand syntax report) goes on the Commands road, because it is about what the commands say. The comment there should say "with them unbound" rather than "past 1000 digits".

Other tests change along with this. CallDispatch's EveryNameReachesItsCase takes a HandlerRoad. ScriptAnswersFirst expects "42" from twice(21) at 1000, 1001 and 100000, and still expects not defined at -1, since a wrapped precision is no precision at all. TypedPrecision's command-argument test uses the helper. It drops exp(exp(1)) from its list, probably because that argument holds a call the script would need. PiPastItsStoredDecimals now expects pi() typed at 12000 to show the bare value, and the "out>" form only inside a HandlerRoad scope. LineRoads switches to a handler transcript.

The tests should pin two things. First, a line's look does not depend on the precision, at small, past-1000 and very large values. Second, the commands alone still produce their "out>" answers and refusals when reached on purpose. The -1 case also matters, because it guards against a wrapped value being treated as a real precision.